When the debug window is toggled open, the root window reserves a pane for it in its split layout, but nothing is drawn there and the slot just stays empty. The debug contents should appear in that right-hand pane so the toggle actually shows the debug view.

At the end of root_window_contents, the main contents and the status bar are laid out. Then, if ui->debug_window_open is set, the code only calls tessel::layout_next(ctx), with a comment saying the debug window comes later. That moves the layout cursor into the splitter's right pane and leaves it blank. The pane is placeholder code for something never filled in, so the fix is to render the debug UI in that spot.

I'll include the debug window header and call ui_debug(ctx, ui) in place of the bare layout_next, under the same debug_window_open check. This probably means ui_debug has to advance into the pane itself, or draw into the slot that layout_next would have handed over. I need to check that, so the splitter's column count stays balanced. Otherwise frame_end_checks might flag a mismatch. A test should open the debug flag and assert that the right pane holds debug widgets and that the frame-end checks pass. With the flag closed, the layout should be unchanged.